Statement import only handles QIF today: OFX/QFX and CSV files are refused because the reader fails on them. Users want to import their bank's CSV exports and OFX/QFX downloads too. This includes amounts written with a decimal comma and older files that are not UTF-8.

In this header, readStatementAmount(text) guesses the decimal separator from the text itself. Only a leading "-" makes the value negative. readStatement sends the Ofx and Csv formats to the same EINVAL branch as Unknown, and detectCsvColumns and csvRows are stubs that return nothing. A CSV column's decimal separator is known once the column is mapped, so guessing per cell is wrong. In "1.234" the point groups thousands in one locale and is the decimal point in another. I am adding an overload that takes decimalComma. It keeps ASCII digits and turns the known separator into ".", which drops the other separator along with currency symbols and blanks. A "-" or U+2212 anywhere makes the value negative, and so does a "(" before the first digit. When there are no digits the result is 0.

CSV bytes also need decoding. I try UTF-8 statelessly after dropping a byte order mark, and fall back to Windows-1252 if the decoder reports an error. If that codec is unavailable, I fall back to Latin-1. The CSV and OFX readers themselves live in new files. The fuzz checks gain ofx and csv targets so that the row rules stay the same as for QIF. Tests should pin trailing minus, parentheses, "1.234,56" with a decimal comma, the no-digit case, and that a BOM is stripped while invalid UTF-8 falls back.